The local server does not answer time requests. Clients that ask for the server's clock on channel 'D', or that use server-side timers through service 'D' on the transaction channel 'T', get nothing back, so any feature that depends on server time or timers fails against the local server.

Today main wires up a TransactionChannel that carries only ProfileService and ScoreboardService, and then registers the user, transaction and telemetry channels with the server. Nothing handles the 'D' clock channel, and the transaction channel has no service for timer requests. A client relying on either just gets no answer. Time sits apart from profiles and scoreboards, so I'm putting it in its own header, TimeService.h. It holds two pieces. A TimerService plugs into the existing transactions object the same way the other services do. A TimeChannel is registered directly on the server with AddHandler, because it is a separate channel and not a transaction service. Neither one needs the users handler, so both take only the server.

Order matters in main. The timer service has to be added before transactions is moved into the server. I register the time channel next to the other handlers. Whether one instance should own both pieces or they should share state probably needs a look once the header is written. A test should pin down two things. A clock request on 'D' returns the server's current time. A timer request on 'T' service 'D' is routed to the new service and not rejected as unknown.